The progress board's total line shows "about 0 min left" when the last card or two remain, and it still shows a time estimate once no rows are left. Near the end it should say "under a minute left", and once every row is done it should give no time at all.

Right now ProgressBoard::TotalLine appends "about N min left" whenever rows is set, with N being std::lround of rows->left divided by perMinute. When one card is left at 3.0 cards/min, that rounds to 0, so the line claims "about 0 min left" even though a card is still being written. When rows->left is 0, the line still ends in "about 0 min left", which is meaningless once the batch is done.

I'll guard the append on rows->left > 0 and move the wording into a small helper in the anonymous namespace. The helper rounds the estimate and returns "under a minute left" when it rounds below 1, and "about N min left" otherwise. That keeps TotalLine readable. Larger estimates keep their present text. The test should pin three cases: the existing "about 4 min left" case, 1 row left at 3.0 cards/min giving "under a minute left", and 0 left ending right after the rate with no time text.